When the program is already shutting down, whether after a normal end or a fatal error, a stray signal such as Ctrl‑C, a hang‑up or a terminate request can cut the shutdown short. The process then exits at once, and the terminal can be left in raw mode with its settings never restored. Such a signal can also land at a moment that lets a second shutdown begin. The shutdown should run to completion exactly once. A real fault inside the shutdown should still end the process at once with the first error's status.

Today `ending` is a plain bool that `EndOfRun` tests and then sets. The handler is installed with `SA_NODEFER` and an empty mask, so handlers nest freely. If an interruption arrives after `NormalEnd` or `RaiseFatalError` has started the sequence, it re-enters through `RaiseFatalError`, finds `ending` set, and calls `std::_Exit`. The remaining exit steps never run, and neither do the report or the flushes. A signal that lands between the test and the set is worse: it starts a second, nested sequence.

I don't want to make every handled signal a no-op during shutdown. A processor fault inside an exit step cannot be resumed, so it still has to end the process at once. My fix is to split the signals in two. Faults are never blocked. Everything else is held, both in each handler's mask and by the shutdown itself. `ClaimEndOfRun` holds interruptions first and only then checks and sets a `sig_atomic_t` flag. A signal that arrives before the hold starts the run's end itself and never returns, so nothing can slip between the claim and the exit. `NormalEnd` now claims too, and calls `_Exit` if it loses. In the handler, `RunEnding` lets a fault reach `RaiseFatalError`, and so `_Exit`, only when `si_code > 0`. A fault signal sent by another process during shutdown is dropped. `exitStatus` keeps the first error's code. The header comment on `RaiseFatalError` needs to say so, and the handler setup now covers the other default-fatal signals and the real-time ones.

Tests should check three things. A SIGTERM sent during an exit step must let the terminal be restored and must exit with the first status. A fault inside an exit step must exit at once. A `kill` of SIGSEGV during shutdown must be ignored.